The test host's processing context allocates each channel exactly the maximum block length and exactly the declared channel count. A plug-in that writes past the end of a block, before sample zero, or into a channel beyond its share therefore corrupts memory silently, or the write goes unnoticed. Real hosts often hand out wider buffers. We want the context to be able to reserve extra, observable storage around every channel and extra channels past the declared ones. Tests can then check that an effect, such as a 5.1-to-stereo downmix, leaves everything outside its region untouched. Existing callers must keep behaving exactly as now.

Today the ProcessingContext constructor sizes mInputs and mOutputs from the component's channel counts, each with mMaxBlockLength samples, and points the channel pointer arrays at the start of each vector. InputCount and OutputCount are just the vector sizes, and FillInputs fills every vector end to end. Because of that, there is no spare memory to watch. Any stray write lands on the heap, and the context has no notion of channels beyond the declared ones.

I'll take two extra constructor arguments, guardSamples and guardChannels. Both default to zero, so current callers are unchanged, and both are clamped to non-negative like maxBlockLength. Each channel's storage grows by guardSamples on both sides, and each array gets guardChannels extra channels. The pointers handed to the plug-in and returned by Input and Output start at data() plus mGuardSamples. Guard channels follow the declared ones, so Input(InputCount()) reaches them. Since the vector sizes no longer equal the declared counts, I'll store mInputCount and mOutputCount separately and have the count accessors return those. Otherwise a plug-in would be told it has the guard channels too.

FillInputs has to fill only the declared channels and only the block span, from Input(c) for mMaxBlockLength samples. Filling whole vectors would overwrite the guard zeros a test relies on. Both the header declaration and the member list need the new fields. It also helps to expose MaxBlockLength, GuardSamples and GuardChannels so tests can scan the guard regions. Tests should pin down that with guards set, the guard samples and guard channels stay zero after processing, and that an in-place or downmix render leaves the host's inputs exactly as written. The new 5.1-to-stereo test covers that last case.